If the viewer is closed while a UVC rescue is in progress, the rescue should not be cut short. The flash programmer may already be loaded while the SPI write of the camera image has not yet happened, so quitting at that point can leave the USB bridge with an incomplete flash. Closing the viewer should wait until the rescue write is done and the whole image is in flash. If the wait runs long, it should log a warning so a slow shutdown can be explained. A test should cover this.

The rescue path, `rescueUVC`, runs on a background thread. It loads the flash programmer, which in the test is copied to "driver/CyBootProgrammer.img". It then waits through the viewer sleep hook and writes the camera firmware image to the bridge's SPI flash. The existing firmware tests only cover rescues that run to the end, with `finished` signals and error logs. Nothing tests what happens when `KyveroViewer` is destroyed in the middle of that sequence. I need to check the destructor and the rescue thread's ownership. If the thread is detached, or joined with a bounded wait and then dropped, the write after the sleep never lands.

The behaviour I want is an unbounded wait for the rescue thread at teardown. It should log "Rescue update thread did not finish in time, still waiting" once the camera's wait-warning interval, `Camera::kWaitWarningMs`, has passed, and then keep waiting. Abandoning the thread is the tempting shortcut, but it trades a quick exit for a half-flashed bridge, and recovering from that is exactly what the rescue is for. A warning makes the long shutdown visible in the log without giving up on the write.

To test it deterministically I replace the viewer sleep function with one that sets a `held` flag and spins until `release` is set. Both are atomics, because the hook runs on the rescue thread. After `rescueUVC` I wait for `held`, so the rescue is parked just before the SPI write. A separate thread sets `release` after `kWaitWarningMs + 500` ms, which forces the destructor past the warning threshold. While that runs, `viewer_.reset()` blocks on the main thread. Once the reset returns, I read `SpiFlash` over the image length and compare it byte for byte with camera_firmware.img. I also assert the warning through `LogCapture`, which is created after the hold so it only sees teardown logs.

For cleanup, I join the releaser before the asserts and restore a no-op sleep function, so later tests are not left spinning. The test needs `<atomic>`, `<thread>`, `<algorithm>` and `<vector>`, plus camera/camera.h for the constant.